When the monitor exits, or the mouse is removed, while a full read from the device is still running, the mouse can end up back in host mode after we have already tried to hand it back. On shutdown the main window writes host mode off first and only then stops the device thread. Meanwhile the read job unconditionally turns host mode on when it finishes. The mouse should always be returned to normal mode on exit, and an aborted read should not take it over again. As a secondary cleanup, the window should no longer wire up every input engine itself.

Today OnDestroy starts by calling protocol_->WriteHostMode(false) if the device is open. After that it kills timers, closes the option and OSD windows, and only then calls sarn::RequestAbort(flags_) and posts WM_QUIT to the device thread before waiting on it. The device thread loop, on a kJobReadAll message, runs ReadAllFromDevice and then always calls WriteHostMode(true). If a read is in flight when the window is destroyed, the read can finish after our host-mode-off write and switch host mode back on. The mouse is then left captured by a process that is exiting. Removal has the same shape: the abort cuts the read short, but the thread still writes host mode on afterwards.

The fix has two halves. First, reorder OnDestroy so the abort request and the device thread join come before anything else. Once the thread is gone, nothing can race our WriteHostMode(false), so that write moves after the join. The timer kills and window-close posts move down with it, since they are independent of the thread. Second, in the loop, only write host mode on if flags_.abortRequested is still zero after ReadAllFromDevice returns. The loop clears abortRequested when it picks up a message, so a non-zero value after the read means someone aborted during it. I considered only reordering shutdown, but that leaves device removal mid-read re-enabling host mode, so the loop guard is needed too.

There is an edge to watch. If the thread is joined while flags_.deviceState is no longer kDeviceOpen, we simply skip the host-mode write, as before. CloseDevice still runs after that write, and the macro player shutdown still comes after CloseDevice. I should also check that RequestAbort sets abortRequested to a non-zero value, and that ReadAllFromDevice checks it. That is probably how the read gets cut short, but it needs a look.

Separately, MonitorWindow owns a long list of input pieces: key input, window tree, debug output, document scroller, desktop, two clocks, window timers, media players, HostKeys, TiltScroller, the player thread and MacroPlayer. OnCreate builds them in dependency order. I am folding these into a single Win32InputServices object that takes the window handle and exposes Keys(), Tilt() and Player(), with Start() and Shutdown(). The ButtonActions overrides, the shortcut and volume timer cases, and kMsgIEScroll then go through input_. The alternative was to keep the members and just reorder, but the construction order is fragile and not the window's concern. The new header replaces the five separate input includes, and the new class needs its own source that reproduces the current wiring and the order of member destruction.

Start() must do what player_->Start() did. Shutdown() must at least stop the macro player so that Exit never waits for a long macro. Whether it also tears down timers or players is for the new class to decide, but it should not change the observable order here.

A test should pin down two things with a fake protocol. A read-all job that sees abortRequested set during the read does not write host mode on. A normal read does write it on. If the shutdown sequence can be driven in a test, it should also check that the last host-mode write is false when a read is running at destroy time. The input path needs a smoke check that shortcut, volume, tilt and IE-scroll messages still reach their handlers.